The PDF reader tests still build QStringList values from plain C-string literals, for example "Blutzucker", "Zeile78" and the page letters in the page-range data rows. That relies on implicit conversion from const char*, so the build breaks if the project forbids ASCII casts, and the style no longer matches the other test files, which already use UTF-16 string literals. The tests should compile cleanly under those stricter settings, create their QStrings directly from UTF-16 literals, and keep testing exactly what they test now.

Several assertions in this test build QStringList values from bare narrow literals. One is the expected words {"Blutzucker", QString(Laenge, u'x')}. Another is the first three words of page two, "Zeile78" to "Zeile80". The rest are the Seitenbereich_data rows, where each row lists the expected page letters "A", "B" and "C" for a range from Von to Bis. Each of these literals goes through QString's const char* constructor. That means an implicit conversion at runtime, and the build fails once QT_NO_CAST_FROM_ASCII is on. Other places in the same file already use QStringLiteral, so the file mixes styles for no reason.

The sibling test files are switching to u"..."_s with using namespace Qt::StringLiterals, so I'll do the same here. QStringLiteral would also work, but it is wordier and looks bad inside brace lists. The data rows would get long and hard to scan. The _s literal gives the same QString built at compile time with much less text. I'm adding the using directive next to the existing using namespace PdfLeser, near the top of the file. I'm leaving the current QStringLiteral uses as they are, so this change only touches the lines that need fixing.

Some things should stay as they are. QString(Laenge, u'x') already takes a char16_t, so it needs no change. The test-row names passed to QTest::newRow, such as "alle" and "die letzte", are const char* parameters, not QStrings, so they stay narrow. The column names in addColumn are char pointers too. All the literals here are plain ASCII, so no text changes meaning when it becomes UTF-16. Other places in the project that still build QStrings from narrow literals probably need the same treatment before the stricter flag can be turned on everywhere. That still needs checking.

This changes no behaviour, so it needs no new test. The existing comparisons already pin the expected results: the word texts and width, the 77/5 word split across the two pages, and each page range's letter list. They have to pass unchanged. The main check is that the file compiles with ASCII casts disabled and that every Seitenbereich row still produces the same list.